The pixmap header carries thin inline wrappers that add surface without adding anything. PixmapWidth, PixmapHeight, PixmapPitch, PixmapFormat and PixmapPixels only return a field of the pixmap, and BitsPerPixel only forwards to the format table. I want them gone from the public header so the API stays small and there is one obvious way to reach each value.

Today the header offers two ways to reach the same data. The five Pixmap* accessors each take a Ref<TPixmap> and return one member: width, height, pitch, format or pixels. BitsPerPixel returns GetPixelFormatInfo(format).bitsPerPixel. Code elsewhere already reads the members directly; the PNG loader, for example, works from its own layout and calls BytesPerPixel(format). So the wrappers are probably dead weight, though I still need to search the whole project for callers before dropping them. I keep BytesPerPixel and FormatHasAlpha, since the loader code depends on at least the first. I remove the wrappers outright rather than deprecating them, because a deprecation period for one-line field reads only keeps the duplication alive longer.

If the search finds callers, I change each one to the plain member access (pixmap->width and so on) or to GetPixelFormatInfo(format).bitsPerPixel, which behave the same. This is not meant to change behaviour, so no new test is needed. What has to hold is that everything builds once the declarations are gone and that the existing pixmap and loader tests still pass unchanged.